The management-window test for keyboard order is unreliable. It counts the drop-down's own popup list as a widget that takes Tab focus, so its count of two can break. It also only checks the declared focus chain, not where Tab actually lands. Other family tests type names with accents, such as "Entrées", and need one shared way to type any character.

Today the tab-order test gathers every child of managed.window whose focusPolicy includes Qt::TabFocus and expects exactly two, box and list. The combo's drop-down list is probably a child with that policy too, but it sits in a popup window of its own, so it can inflate the count. I'll keep only children whose window() is the managed window. I also want to stop trusting box->nextInFocusChain(): the chain can hold widgets that Tab skips. Instead I'll activate the window, give box focus, send a real Tab with QTest::keyClick, and wait with QTRY_COMPARE for QApplication::focusWidget() to become list. Activation is asynchronous on some platforms, which is why the check waits.

The local typeKey helper belongs in the shared test header, next to a typeText that sends a key press and release per character, so the move and card tests can type accented names where QTest::keyClicks may not. This file then drops its copy and uses the shared one. The test should pin down both the count of two and that Tab really moves from box to list.